The header comments across the Linux code still explain behaviour by pointing at the Windows original: the profile functions, SYSTEMTIME, the named mutex, the registry. They should describe what the code itself does, so a reader without Windows background can follow them and trust them.

The TIniFile header says that section and key names match without regard to ASCII case "as the Windows profile functions do". That clause explains nothing a reader here can check. The real contract is ASCII-only case folding, and the helper's own comment (LowerAscii, EqualsNoCaseAscii) says that bytes outside A-Z, UTF-8 included, are left as they are. So I drop the comparison and keep the plain rule. The same cleanup runs through the other headers: the single-instance lock, shared memory, program folder, settings store and network helpers each get rewritten to state their own behaviour. Where it helps, I keep the Linux reason too, such as /etc/hosts giving 127.0.1.1.

While I am in this header I also realign the trailing "file order" comments on Sections() and Keys(). Nothing else in this file changes. These are comments and whitespace only, so behaviour is untouched and there is nothing new for a test to pin down.